The flip tool does not handle its failure ends properly. It ignores end of console input while a file name is being asked for. Reading or loading the input has no clear outcome when it goes wrong, and the transposed write treats running out of memory as an ordinary write failure. In each of these cases the program should stop at once with status 1, without the closing line, so that scripts can tell a failed run apart.

Right now main calls open_or_prompt twice and ignores its result, so a prompt that gets no name, because console input ended, still goes on. load_table takes the FileHandle, and how it reports trouble is probably inside it, so main cannot choose how to end. write_flipped returns only a bool, so an output line that does not fit in memory looks the same as a short write. The loader now takes the fd and returns a result that holds a status and the table, and it prints nothing itself. I check each open_or_prompt call and return 1 when it fails. After close_file I pass the result to report_load, which prints the quote warnings for both passes and the message for the failure, and I return 1 when it reports failure. write_flipped returns a three-way result. I send out_of_memory to fail_out_of_memory and keep the existing "Failed to write file" path for write_failed. I still treat a failing close as unwritten.

The header for table.h goes away, and the console, load, load_messages and open_or_prompt headers come in. sorvsplit needs the same checks. Tests should pin down that an unreadable fd comes back as cannot_read and not as an exit, and that a table too big to allocate gives out_of_memory before any warnings are counted.